When the UDP link comes up or drops, the link-state code updates the communication window by scanning every application widget for one with that window's object name, then finding its pictures and test button by their control names. This is fragile: if a control is renamed, the display silently stops updating, and the link logic depends on the widget layer and on naming conventions. I want the communication window itself to apply the IP link state while it is loaded and to hear nothing once it is unloaded. The visible behaviour must stay exactly the same.

Today AfficheEtatLiaison writes the status panel text and then calls a helper, fenetreCommunication. That helper checks that a QApplication exists and that Conversions::TestFormChargee reports "FrmCommunicationCentrale" as loaded. It then walks QApplication::allWidgets() for a matching object name, and AfficheEtatLiaison toggles ImgIPOk, ImgIPPasOk, CmdTestOstrelCentrale and the two controller pictures through findChild. Nothing at compile time ties those strings to the real members of FrmCommunicationCentrale. The link module also pulls in QApplication and QWidget only to do this search. Form_Unload has the same habit: it closes the Ostrel settings window by walking Conversions::markedForms() and comparing object names against "FrmIPParametreCarte".

I'll replace the name lookup with a small view interface declared next to AfficheEtatLiaison. It holds one installed view with static current() and setCurrent(). AfficheEtatLiaison forwards only the connected flag to current(), if one is set, and the link module no longer includes any widget headers. FrmCommunicationCentrale implements showIpLinkState with the same rules as before. The IP pictures follow the state, and the test button is enabled only while connected. On a lost link the controller pictures switch to "not ok". A regained link leaves them as the last test set them, and I keep that comment beside the logic. Because these are now direct member accesses, a renamed control fails to compile instead of being skipped silently.

I also considered a Qt signal from a link-state object. A signal would need a QObject in the logic module plus connect and disconnect bookkeeping. A single registered view matches how the code already works, since there is only ever one loaded communication window. The form registers itself in the constructor right after buildControls(), so every control exists before any state arrives. In Form_Unload it clears the registration only if current() is still this. That way a fresh instance that registered before the old one finishes unloading is not unhooked by it. The clearing runs outside the ErrorTrap guard, so a fault inside the guarded block cannot leave a dangling view. The visible test button can still be re-enabled by CmdTestOstrelCentrale_Click itself. The comment there already says that after an error the link display re-enables it on the next connected tick.

For the settings window I will close m_ostrelSettings directly instead of searching marked forms. This needs a pointer member, probably a QPointer so that it nulls itself when that window closes. It must be assigned wherever CmdConfigConIP_Click opens the window, and I still need to check that code path.

Some housekeeping goes along with this. Pointeur::sablier/normal becomes WaitPointer::show/restoreNormal, with the header now under common. The message-box buttons become Prompter::Ok, so the form no longer depends on QMessageBox enums. The windowplacement include moves to common/forms, and the traduitform include from common/forms is added. The main window now installs WidgetUi, so the form test's init must call WidgetUi::install() as well. Its answerMessage calls switch to Prompter::No.

For tests, the link-state unit test should no longer build fake labels. A recording view should show that an "IP" state is forwarded exactly once with the right flag and that a "USB" call forwards nothing. The detailed picture checks move into the form's own test. There I'll pre-set the controller pictures to "ok" and run a connected row and a lost row, checking the IP pictures, the button's enabled state and the controller pictures. After close(), current() must be null.